When a save replaces a file that has other names (hard links), those other names keep the old content. For example, a PDF protected with a new password still opens from its hard link without the password. Users are never told. After such a save, the window should warn them and list the other names it found and how many it could not find.

Today VMKDocument::didSave reads userInitiated and earlierVersionsRemoved() when the save finishes. It schedules a zero-delay task on the main queue, guarded by a QPointer, that calls the host's didSave and then didRemoveEarlierVersions. The document now records the other names left after the last save and exposes them through otherNamesLeft(). The host interface also gets a default-empty didLeaveOtherNames. What remains is to pass that information along. I copy the OtherNames value when didSave runs, not when the deferred task runs, so that a later save cannot change it first. The host call happens only when the list is non-empty, and after the other two notifications.

DocumentWindowController turns the call into documentQuestions().tellOtherNamesKeepOldContent, passing names.found and names.count. A test should link a PDF under a name beside the file and under one in another folder, password-protect it, save, and run the scheduler. It should then check the path needs the password, the link opens without it, the names reported are either the found path or "+1", and no earlier versions are kept.